Talking to the unit is all-or-nothing today. If the unit stays silent through every retry of a frame or an image-block read, the link layer itself shows "Time out" and ends the program. Some callers need to notice a silent unit and handle it themselves, for example to report it their own way, so the link should be able to say "no answer" without showing anything. Existing callers should keep their current behaviour.

Right now `transact` loops forever and calls `TimeOut()` on the sixth silent write, so `SendFrame` and `ReadImageBlock` can never return to the caller after a timeout. The only choice a caller has is to let the program end. I'll make `transact` bounded by `kMaxWrites` and have it return false instead, which moves the decision up a level. I could add a "don't end" flag to `transact` or make `TimeOut` conditional, but a plain bool result is simpler. `SendFrame` and `ReadImageBlock` can then call `TimeOut()` themselves when it fails, so their behaviour stays the same. Next to each I'll add a Try variant that just returns false.

There are edge cases to keep straight. In demo mode or while sending is suppressed, `TrySendFrame` sends nothing and should return true, just as `SendFrame` silently does nothing today. `TryReadImageBlock` returns false there and also when the port is closed, matching `ReadImageBlock`. On success `TrySendFrame` still calls `readInto` on the reply. Stale bytes still count toward the next reply. The header comments need updating to match.

Tests should check that:
- a silent unit gets exactly six writes and then a false with no "Time out";
- an answer on a later attempt gives true;
- `SendFrame` and `ReadImageBlock` still end the program on silence.